Queries that contain parameter markers cannot get the values bound to those markers while the plan is being built. The planner has no way to ask the execution engine for a parameter value. We want planning to see the bound values that the engine already holds, so parameterized queries plan correctly.

In rcStmtOpenQuery, the planner is initialized with rcPlnStmtInit and then given fnCode and engineOptions before rcPlnBuild runs on the prepared root. Nothing tells it where parameter values come from. So when the plan tree refers to a parameter, the planner probably has no value, or it falls back to some default. The engine owns the parameter descriptors. The planner has a callback slot and a context pointer for this, so I will set param to rcPrmValue from the engine's parameter module and set paramCtx to the engine. That keeps the planner independent of how the engine stores descriptors, in the same way fnCode is plugged in.

The hookup has to happen before rcPlnBuild. The error path that runs FreePlanner when rcPlnBuild fails stays the same. I still need to check that rcPrmValue's signature matches the planner's callback type. I also need to check what it does when a marker index has no bound descriptor. A test should prepare a query with markers, bind values, open it, and confirm that planning sees the bound values. It should also cover the case where a value is missing.